Normalising text with many runs of spaces is slow. Each collapsed run goes down its own branchy path, both when the line is copied and when the run is logged, so text with a run every few dozen bytes spends much of its time on mispredicted branches. Lines should be copied a 16-byte block at a time, whatever spaces the block holds. Everything that maps positions back must stay exact: Locate, the comment cuts, the trimmed line ends, runs that span blocks, and runs far from the one before. The collapse log should also stay small.

Today CopyLine walks the drop bits of each block and tells Run about every collapsed run, merging a run that goes on from the block before. A faster variant copies blocks until it meets two spaces in a row, skips their run and goes on after it. Part::PutCollapse writes each run as varint(at − last_collapse) followed by varint(dropped), and the Locator reads those back one run at a time. That is compact, but every run costs a loop pass and a variable-length write. The record cannot be written until the run's end is known, so the writer carries RunAt and RunDropped across blocks. On space-heavy text those data-dependent branches dominate.

I want a record per block as well as per run. The opening varint becomes (position delta) * 2 + kind. Kind 0 is the old single-run record. Kind 1 gives where the block's first byte went in the joined text, then two raw bytes holding the block's 16 drop bits. The copy can then store the kept bytes with a branch-free compaction, simd::StoreKept, or the SSSE3 shuffle when HasSsse3() says the processor has it. It writes the block's record without a branch on its runs. Part gains a BuildWith template taking the store routine, so the choice is made once per build and not per block. The Collapse struct and PutCollapse go away, because writing per block no longer fits a "one run" call. last_collapse now means the position of the last record of either kind. I keep kind 0 and do not make every block a mask, because blocks with no run or one short run are cheaper as a plain run record, and the slow CopyLine path still reports runs one by one.

The reader gets harder. The Locator has to expand a block record into its runs: record_at_ for the position the record gives, block_runs_ for the drop bits still to come, and block_dropped_ for the spaces of the runs before them. A run that goes on from the previous block starts at the block's own position, and the Locator must treat it that way. In CopyLine, Before now comes in from the caller, so a line can resume after a block already handled. That means the rule about a run continuing from the block before must also check that a run is really pending (RunAt not null). Otherwise a run would be merged into one that was recorded elsewhere.

DropRunsFrom is the delicate part. When trimming at a line's end takes back runs, a block record may hold some bits that must go and some that must stay. That probably means clearing bits inside a record already written, which is why ByteLog needs a non-const data(). I still need to check that DropRunsFrom and the record walk agree on where each record's position lies.

The tests should compare Locate results with a plain reference on random sources. They should cover runs crossing block boundaries, runs trimmed at line ends, and a run far behind the one before. That last one makes the doubled delta take more than two varint bytes. It needs both the SSSE3 and the scalar store paths.